The root view's tests drive the question field in an unrealistic way, and one browsing test checks a layout detail instead of behaviour. Japanese questions are typed through an input method, which shows a preedit and then commits the finished string, not through one key press per character. The test should enter the question that way, and the browsing test should only check that the chosen event's lines appear.

Today, QuestionFieldSubmitsWithReturnAndCitationsJump types "例の件は？" with QTest::keyClicks. That sends a key press and release per character, carrying kanji and a full-width question mark as if they came from a keyboard. Real users never produce that. Their text comes as a QInputMethodEvent: first a preedit, here "れいのけん", then a commit carrying the final string. I give the question field focus, send a preedit event, then send a second event whose commit string is "例の件は？". After that I still check that model()->askQuestion() equals the committed text. This also covers the case where the preedit must not leave stray text in the model once the commit replaces it. The Return key stays a plain QTest::keyClick, because Return really is a key press. The test now needs the QInputMethodEvent include.

In ChoosingAnEventShowsItsLinesAndLiveComesBack, one assertion checks that the browsing view's parent widget has no "currentIndex" property. That ties the test to how the browsing view is hosted, not to what the user sees. I drop it and keep the checks that matter: the browsing view is not hidden after setBrowsingEvent, and browsingRows() holds exactly the event's one line with the right text. Those checks still cover the behaviour if the container ever changes. Other code, such as the main window now taking injected dependencies and the window state dump, is moving alongside this. I probably need to confirm the test harness still builds the view the same way.